The engine finds its Flash runtime by looking in a "flash/" folder beside the running program. Screensavers built from an installed engine end up elsewhere, so they lose their Flash items. The engine should instead use the runtime folder of its own install, or of its build tree, and never look beside the program.

Today FindFlashRuntime honours $VORLANDITE_FLASH_RUNTIME first, where "" or "none" means no runtime. Failing that, it tries "flash/" next to the executable, then the folder this build put the runtime in. A screensaver made from an installed engine is a separate program sitting wherever the user put it, so looking beside it either finds nothing or picks up a stray plugin. I want the lookup to depend only on where this copy of the engine lives. For an installed engine that is <prefix>/lib/vorlandite/flash, and for an engine still in its build tree it is the build tree's runtime folder. The beside-the-program case goes away completely.

That folder is a path compiled in, but installing moves it. Rather than rebuilding, I'll have the install step rewrite the string inside the binary in place. That needs a fixed-size buffer, so I'm declaring kFlashRuntimeDirCapacity of 1024, counting the terminating zero, and an accessor, BuiltInFlashRuntimeDir, that returns "" when no folder is set. The install tooling will need a look so it patches the path within that capacity, and FindFlashRuntime must treat an empty result as no runtime. Tests should pin down that the environment variable still wins, that "none" still means no runtime, that an empty built-in folder gives nullopt, and that a plugin beside the program is ignored.